The colour-change case in the blit benchmark measures almost nothing when the back buffer is virtual. A virtual back buffer starts transparent everywhere, so the colour change finds no opaque pixels to work on. The benchmark should time the colour change over a real picture in both modes.

Run sets up a destination: BackBuffer, made virtual with DDSetVirtualBackBuffer(1) when setup.virtualMode is set. Each timed iteration then applies one effect. Baseline copies src onto dst with DDBlt. The colour change, with its add and subtract pairs, works on the destination in place. In virtual mode nothing has been drawn yet, and a virtual back buffer starts transparent, so the colour change skips every pixel. The number that comes out is the cost of an empty pass, not of the blending. That matters more now that the rasterizer probably has fast paths that treat transparent and never-opaque rows on their own.

The fix is to fill the destination before the timing loop starts, and only for Fx::ChangeColor. I use the same DDBlt of src that Baseline uses, for 640 by 480, so the picture is opaque wherever the source is. Doing it outside the loop keeps the copy out of the measured time. Other effects keep their current setup. There is nothing in this benchmark to assert. Correctness of the fast rows against the general path is covered by its own raster test.